In the C-ABI inclusion-verification benchmark, the helpers that build length-prefixed byte buffers (a 4-byte big-endian length followed by the payload) rely on range insertion into a byte vector. That form probably draws spurious diagnostics in optimized builds. The buffers should be built more plainly, with byte-for-byte identical output.

Today `encode` builds a four-element `Bytes` from the shifted size, then appends the payload with `out.insert`. In `BM_VerifyInclusionCAbi`, each proof element is encoded into a temporary and appended to `proof` with another range insert. The bytes are right. The concern is probably the pattern itself: range inserts into a vector that has just grown are a common source of false out-of-bounds warnings in optimized builds, and these benchmark helpers do not need it. So I size `out` to `4 + b.size()` up front, write the four prefix bytes in a loop using `24 - 8 * i` shifts, and `std::copy` the payload in after them. For the proof loop, I push back each byte of `encode(p)` instead of inserting a range.

I keep the shape of the helpers and only change how the bytes are placed. The proof header stays as it is. An empty payload is fine, because copying an empty range after the prefix writes nothing. A quick check should confirm that `encode` gives the same bytes as before for empty input, small input and input longer than 255 bytes, so that the two lowest prefix bytes are exercised.